Right now the draw screen always takes the next prize in the configured order, and the operator has no way to pull a later prize forward. A prize also cannot limit who may win it: everyone in the pool is eligible for every prize. We need the operator to be able to pick any prize that still has places and draw it next. After one of its draws is recorded, the order should carry on as set. A prize's rule must narrow who can be drawn for it, and the status line should say how many people can still win it.

PrepareNextPrize runs one query against vb_Prize_HadNum. It takes the first row where AllNum > HadNum, ordered by Sort plus the configured direction, and nothing lets the operator step outside that order. The pool is built by PoolCondition from three inputs only: the signed-in filter, the no-repeat filter and the absent-participant filter. So the planned prize never affects who can be drawn. StatusText passes the plan counts to the free StatusText function and says nothing about eligibility.

To allow an out-of-order choice, I'll keep the chosen prize id on the session. PrepareNextPrize tries that id first, with the same AllNum > HadNum test. If nothing comes back, the choice is cleared and the usual ordered query runs. The entry point sets the id and calls PrepareNextPrize, so a prize with no places left returns to the set order without any extra branch. RecordStop clears the choice once a draw is recorded. That ensures the out-of-order pick lasts only until one of its draws is recorded and then lets the order resume. The picker also needs the list of prizes with places left. I'll query it with the same view, filter and order, so the list matches the order the operator already sees.

The prize's rule is read when the prize is planned and kept as FRule. Counting it as an input to the pool was not enough, though. The rule can change in the database while the screen is open, and PoolIsStale only compares the stamp and the two flags. I'll add a kept FPoolRule and treat the pool as stale when it differs from FRule. ReadPool does not trust the plan's copy: it reads the rule fresh, builds the condition from it, and stores the result in both fields. RecordWinners checks that the people shown are still drawable. It has to use the rule as the database has it now, for the same reason it already re-checks the other conditions. Otherwise a winner outside the rule could be written.

PoolCondition was written as a chain of special cases. Adding a rule clause, plus the left-out participants, would multiply those cases. I'll rebuild it by collecting the optional extra clauses first and then joining everything with where/and. One property must hold. With only the no-repeat filter active, the statement must stay exactly " where PrizeID is null or PrizeID = '' " without parentheses, as it is today. When nothing applies, it must stay empty. The rule clause needs the prize id, so RuleCondition takes FPrizeID. TPrizeRule needs Narrows and equality. The helpers for left-out participants, the rule condition and the three-argument StatusText probably live elsewhere and still need a look.

EligibleCount returns the kept pool's size while that pool is current. Otherwise it counts tb_Name under a freshly read rule, so the number shown matches what the next pool read would produce. StatusText shows that count only when the rule narrows the pool, which keeps the familiar line for prizes without one. When FPrizeID is empty, which can happen after game over, an empty rule is used instead of reading rule 0.

Tests should pin several behaviours down. Choosing a later prize plans it, and choosing a full prize falls back to the ordered one. The order resumes after a recorded stop. The condition text is byte-identical when no rule, absence or left-out applies. A rule change in the database makes the pool stale, and the next read reflects it. RecordWinners refuses names outside the current rule. The eligible count equals the pool size when the pool is current and the counted figure when it is stale.